When the database server goes away, the write connection and the read pool each decide separately when to try the server again. Today the writer uses a fixed slow-reconnect pause, which refuses every writer that comes while it runs. So the first write after the server returns can be refused just for arriving a moment early, and reads and writes hammer the server separately. The server's reachability should be tracked once per database, shared by all its connections, with bounded attempts on a clock. A writer that holds nothing should wait briefly for the next attempt instead of failing at once. Writers that must not wait, such as the log's own store, should keep failing fast. Tests need to be able to shorten these intervals and supply their own clock.

Right now ReviveWriteConnection runs under the write lock. After an attempt that took kSlowReconnect (one second) or longer, it sets reconnect_after_, and writers fail at once until that time passes, for at most kMaxReconnectPause (ten seconds). A quick refusal is simply asked again by the next writer. This rule belongs to the write connection alone. The read pool reconnects dead slots its own way, so during an outage the two sides probe the server independently. The pause also refuses writers arbitrarily: a writer arriving just after the server comes back still gets "Database unavailable" until reconnect_after_ has passed.

I want a single reachability record per database, a TDBAReachability. The database creates it into reach_ and hands it to the pool, since the pool now accepts a shared record. Then one attempt at a time, spaced by RetryEvery, tries the server for everyone. The record grants an Attempt or refuses one. The caller reports Failed or Succeeded, and logs the outage's first line when Failed tells it so; the record handles the reminders and the line when the server is back. That lets me delete kSlowReconnect, kMaxReconnectPause and reconnect_after_.

The delicate part is waiting. ReviveWriteConnection holds lock_, and it must not block there waiting for the server's next attempt, or every writer would pile up behind it. So the wait moves into Lock, before the lock is taken. That is only correct when the calling thread does not already hold the lock; a re-entrant Lock must skip it. TOVWriteLock only knows depth_, and only the holder may read that. So I add an atomic owner_ thread id: it is set when depth goes from 0 to 1 and cleared when it returns to 0. HeldByMe() can then be asked from any thread. Lock also needs to know, without the lock, whether the write connection is closed. write_lost_ is guarded by lock_, so I mirror it in an atomic write_closed_. If the thread does not hold the lock, the connection is closed, and waiting is allowed, Lock asks the record for an attempt, waiting if needed. It then passes that Attempt into ReviveWriteConnection as ATurn, so the attempt is not requested twice. Without a turn, ReviveWriteConnection asks the record itself and, since it holds the lock, never waits.

Some writers must not wait at all. The log's own store is the example: a waiting request must not find it in its way. Lock therefore takes AWaitForServer, true by default, and TOVDBLockGuard passes it through. The log store's call site will need to pass false. I need to go through the callers of Lock and TOVDBLockGuard to find any others.

The options gain reach_timings and a clock pointer, where null means the system clock, so tests can drive the record deterministically. The construction code has to build reach_ from these, set its loggers, and pass it to TDBAPool. The write-lost paths must keep write_closed_ consistent with write_lost_, and I need to check every place that currently sets or clears write_lost_.

Tests should check several things. A writer that arrives while the server is down and before the next attempt is due waits, then succeeds once the server is back instead of being refused. A writer with AWaitForServer false, or one already holding the lock, is refused at once. Reads and writes share one attempt cadence. A nested Lock never waits. HeldByMe is true only on the holding thread and goes false after the last unlock.